Classifying a table with a bag of rule sets re-reads the table once for every rule set, and reads every rule file twice: once to classify and again only to learn its decision attribute. With many rule sets or a large table this wastes work. It also means the table's warnings come back once per rule set, and a string-prefix filter has to drop the copies. Errors and warnings also travel as separate string vectors, while the rest of the classification code reports through a message sink. The bag should read each file once and report the way single-table classification does.

Today ClassifyTableByBag loops over the rule paths and calls ClassifyTable for each one. Each call reads the rule file and the whole table from scratch. After that, ReadDecision runs the RuleFileReader over the same rule file again, only to get the decision attribute, because a TableClassification records the classes but not the decision. Warnings from each call go into a local vector. The bag keeps them all for the first rule set, but for later sets it drops any that start with the table path and a colon. That is how it avoids repeating the table's warnings. It only works while the warning text keeps that exact prefix.

The companion work on single-table classification breaks ClassifyTable into separate steps. ReadRuleSet reads the rules and checks them against the training table. ReadTableToClassify reads the table and rejects one with no examples. ClassifyWithRules classifies the examples. All of them report to a MessageSink. With these steps the bag can read the table once and pass the same LoadedTable to every rule set. It can take the decision straight from the RuleFileContents it already holds, so the second read goes away. The table is read only once, so its warnings reach the sink only once, and the prefix filter is no longer needed. I also switch the bag's signature to a single MessageSink in place of the errors and warnings vectors, to match ClassifyTable. Another option is to cache a loaded table inside ClassifyTable, but that hides the sharing. Using the exposed steps makes it explicit.

Order matters for behaviour. For each rule set I fill in rulesPath, tablePath, trainingPath (empty when trainingPaths is shorter) and vote on the set, then read the rules. The table is read only after the first rule set has been read. This keeps the same order ClassifyTable uses, so a broken first rule file is reported before any table problem. The table's input files go on bag.outcome.inputFiles once. Each set's own rule and training files still join that set's inputFiles through ReadRuleSet.

The agreement check has to run after classification, because sets[i].classes is filled in by ClassifyWithRules. I move it into a helper, AgreesWithFirst, which compares the decision and the class order against set zero and posts the same error wording as before. For i equal to zero it trivially agrees. Keeping the decisions in a vector parallel to sets makes that easy. I also move the voting loop into a Vote helper. After that, the main function only reads, classifies, checks and collects rule counts, then sets rulesPath, tablePath and vote on the outcome and calls Vote.

Elsewhere, the RuleFileReader include now comes from programs/, and I need LoadedTable here. The bag's header declaration has to change to take a MessageSink. Every caller of ClassifyTableByBag probably needs updating to pass one and to read errors from it, and those call sites still need a look.

Tests should check a few things. A bag whose table emits a warning reports that warning exactly once. A rule set with a different decision or a different class order fails with the "must have the same decision and classes, in the same order" message naming both files. An unreadable first rule file fails before the table is touched. An empty table is still refused. Bagged predictions on a normal table should stay unchanged, and the rule counts should still come out one per rule set.